The game window test rig runs the real window on the system clock, so every widget test and benchmark that uses it waits through the splash, the player's choice, the build, the pauses and the timers in real time. Each test that needs a game in play spends a few seconds just getting there, and timed behaviour can only be checked by waiting. I want the rig's window to run on time the test moves forward itself, so these tests spend no real time waiting. A test that really needs the system clock should still be able to ask for it.

Today GameWindowRig holds a SystemClock and passes it to GameDialog. The window then builds its own QtWindowTimers member, so its timers only fire when Qt's event loop has run long enough. WaitUntilPlaying polls with QTest::qWaitFor for up to 20000 ms until the session's gameState is Playing. That means real seconds for the splash and the build in every test that uses the rig. Swapping the Clock alone does not help, because the clock covers Sleep and the roster's pauses, while the timers are separate and still run on Qt.

So the window needs a way to be handed different timers. I'll give GameDialog a TimersMaker parameter that defaults to empty. Its timers_ member becomes a std::unique_ptr<WindowTimers>: if a maker is given, it is called with the OnTimer handler, and otherwise the window makes QtWindowTimers as before. The program's own call needs no change. StartTimer and StopTimer then go through the pointer. I prefer this to reaching into the dialog from the test or subclassing it, because the window stays the same class the program runs.

In the rig, a RigTime choice defaults to kManual. In manual mode the rig passes a ManualClock and a maker that builds ManualWindowTimers over that clock and keeps a raw pointer to them. The window owns the timers, and the rig only uses the pointer while the window exists. The kSystem mode keeps the old SystemClock path. A new Advance moves the manual timers on, or on the system clock waits the same time with qWait, so tests can call it either way. In manual mode WaitUntilPlaying advances in steps of kMinimumTimerPeriod until the game is playing, and gives up once the time passed reaches the limit. Keeping that limit stops a stuck state from looping forever. Stepping by the minimum timer period means no expiry is skipped past.

Edge cases: timers_ must be set by the time Advance runs. The maker runs while GameDialog is being constructed, which is before Initialise and before any wait, so that should hold. Some tests depend on real time, such as the key benchmark that plays and undoes a tile over and over, so that rig asks for kSystem. Tests that used QTimer::singleShot with 100 or 200 ms delays to catch a popup menu or the print dialog can use 0 instead, because the delay was only guessing at real time. The victory test should wait on a flag set by its lambda rather than a fixed qWait. The scale-dependent tests should skip clearly when the screen isn't scaled, and the unscaled check deserves its own test.

Tests should pin down that a manual rig reaches Playing without real waiting, and that the existing main-screen and victory tests still pass on manual time. The system-clock rig should still reach Playing as before.